The GUI test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: the include order, empty class bodies, trailing comment spacing, where long expressions and test-instantiation calls wrap, and lambdas passed as arguments. That noise hides real edits in review and makes a formatting check fail on untouched code. I want this address-entry test file, and its sibling test files, brought into line with the formatter's output. Test behaviour, test names and parameter tables must stay exactly as they are.

Today this test file was laid out by hand, or under older formatter settings. Empty parameterised fixtures are written as `{}`. Trailing comments sit two or more spaces after the code, sometimes aligned into a column. Long string concatenations in the clipboard expectations break before the `+`. `INSTANTIATE_TEST_SUITE_P` calls put their arguments on separate indented lines, well inside the wider limit the formatter now allows. The `std::thread worker` lambda for the hand-off test is also split across three lines. The formatter disagrees with all of these. The sibling test files show the same pattern: a spawn helper, `struct stat st {}`, a `template` header on its own line, and a `waitUntil` call with an inline lambda. So this is a project-wide reflow, not a one-off.

The cause is only that the files were never run through the current formatter configuration. I am not changing any settings here. I am accepting what the formatter emits. I could hand-tune individual spots to look nicer, for example keeping the key-case table grouped by category per line. But then every later run would undo it. The point is that the formatter becomes the single authority, so I take its output wholesale.

The one change that is more than whitespace is the include order. The header for the code under test, `ui/AddressEntry.h`, moves ahead of `platform/HandOff.h`. The formatter probably treats it as this file's main header. That has a real consequence: `AddressEntry.h` is now parsed first. If it quietly relied on something that `HandOff.h` pulled in, the build would break. I need to confirm it still compiles on its own. If it does not, the fix belongs in that header, not in reverting the order.

Everything else must be meaning-preserving, and I check a few places where a reflow could bite. The `KeyCase` values are rewrapped but keep their order and pairs. The suite's name generator builds names from `typed`, so test names stay identical. The concatenations of `divider`, `QStringLiteral` pieces and plain literals only move the line break around `+`. The resulting `QString` is the same, including the `\r\n` and the trailing spaces before the final divider. The comments keep their text. Only the spacing before `//` changes, for example on "code 127" and "pasted unfiltered". The rejection suite's lambda still returns `QKeySequence(info.param).toString().toStdString()`, so the `ClosedBy` case names are unchanged.

Other test files change along with this one in the same style. At least one of them also carries an unrelated cleanup of a port helper. I keep this file strictly to layout so the two kinds of change do not mix here.

For verification, no new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds, including the reordered includes. The set of test names gtest lists should match the list before the change, and every test result should be unchanged. A formatter check run over these files should then report no differences. That is the property worth pinning, so future edits stay free of layout churn.